Pulldown and cadence conversions are turned away today. When any cadence option is chosen (3:2 or 2:3:3:2 removal or addition, or 60i to 24P), processing stops with a message that these conversions come in a later version. Users with AVI sources going to AVI output cannot run them at all. These conversions should now run for AVI-to-AVI, film motion included, using the same reader and writer as the other AVI conversions. The AVI output should also carry the correct frame rate for the chosen timing, including for DV25 and DV50 output.

Right now ProcessMovie sends AVI-to-AVI work to ConvertAvi only when the cadence mode is None. It picks loop 21 for 24P film motion and 15 otherwise. Any other cadence shows the "not available yet" error and returns 0. The MakeVideoTrack path also turns cadence away. Since the 24P/pulldown frame loop, Process24PFrames in slot 19, now exists, the AVI branch can accept every cadence. I'll drop the cadence condition and pass 19 whenever the cadence is not None. Cadence takes priority over FilmMotion24P, so film motion with a cadence goes to 19 and not 21. With no cadence, the old choice between 21 and 15 stays.

Cadence conversions change the frame rate, so the AVI writer has to get the rate from the OutputTiming for this run. Today that rate only reaches the writer through SetupDv25 and SetupDv50, and only on the DV paths. The rate never gets to the writer for the uncompressed output or for the user-selected compression path, unless those set it some other way, which I still need to check. I'll call SetOutputRates(t.RateNumerator, t.RateDenominator, 0) right after SetFrameSize. That sets the rate once for every kind of output, and the DV setup calls can stop taking num and den. The third argument is 0 because the sound rate is already in SourceSound(). I want to confirm the writer really reads the sound rate from there. The local num and den stay, because the compression branch still uses them.

The DV AVI test has to call SetOutputRates before SetupDv25 now: 25/1 for 576 lines and 30000/1001 otherwise. Tests should also check which loop each combination reaches: cadence with or without film motion goes to 19, film motion alone to 21, and neither to 15. They should also check that the output header carries the cadence-adjusted rate for uncompressed, DV25 and DV50 output.